The test that checks how a GATT status byte turns into an error code calls the internal mapping function directly, so this test file has to include a client-internal header. That ties the tests to internal layout. It also proves only the table, not what a caller actually receives. The same edges of the status table (00, 01, the groups mapping to 13, 87, 8, 5, and the fall-through to 1359) should be checked as an application sees them: the code handed to its completion callback for a read it did not wait for. The tests should depend only on the public API.

Today the StatusMap test walks each row of the table, expands the hex list of statuses, and compares MapGattStatus against the expected DWORD. The file includes "client/op_slot.h" only for that call. The fixture header is also moving away from client internals: its lock probe now goes through an export, and it no longer clears the device list. So this direct call is one of the last places where the API tests reach inside. It also checks the mapping in isolation. A mistake in how the completion path carries the status into the callback would slip past it.

I will keep the same rows but drive each status through the Values fixture. A read is started that is not waited for, using Reads(997, kLevel, 0, context). Then the completion callback must print "complete <context> <code> <value>". For a non-zero status, I arm VCTL_FAULT_EVENT_STATUS with that byte so the controller's completion event carries it. Status 00 needs no fault, so that step is a no-op Do. Only a successful read delivers a value ("64"). Every failing status delivers an empty value, so the expected line changes with the status.

Each read gets its own context, counting up from 100. That way a completion heard from an earlier iteration cannot match a later expectation. SCOPED_TRACE with the status in hex shows which byte failed. I wrap Play in EXPECT_TRUE so that one bad status does not stop the rest of the table. The test should fix every edge of every row, including 0x7f, 0x8d and 0xff falling through to 1359 and 0x87 keeping 87. I still need to check that the fault really applies to a single event and does not leak into the next iteration's read. With the old test gone, the op_slot include is no longer needed and can go.